Several numeric readouts on the F-15E ADI page print nonsense when their inputs are bad. A finite airspeed, altitude or vertical speed can still land outside the int32 range once converted to knots, feet or hundreds of feet per minute, and the page then shows a saturated number as if it were real. The heading tape numerals get no check at all, so an unlinked or broken heading reads "000". Any readout without a usable value should simply be left blank, while its frame and label stay drawn, just as the other displays are being made to behave.

Today the airspeed and altitude boxes go through ReadoutDigits, which formats display_frame::ToIntConverted of the converted value. The vertical speed box formats ToIntConverted of the hundreds, times 100. Each then decides whether to draw with std::isfinite on the raw input: adi.calibrated_airspeed, adi.altitude or adi.vertical_speed. So the check tests the wrong quantity. A finite input that overflows int32 after conversion still passes, and the page shows the clamped extreme. The heading tape's Digits saturates too, with NaN turning into 0, and it always draws. A heading with no value therefore shows up as a plausible "000" at both ends of the tape.

I want one question asked of the number that is actually printed: is it finite, and does it fit in int32? If so, format it; if not, print nothing. The shared display_frame helpers for this are AssignReadout, which fills the text and returns whether it did, and Readout, which returns an optional int32. I could instead keep the isfinite guards and add a range test at each call site, next to the saturating converters. But that duplicates the bounds everywhere, and it is the same split between "the value checked" and "the value drawn" that caused the bug. So ReadoutDigits goes away, and the airspeed and altitude boxes call AssignReadout directly. Altitude keeps its width of 0 through the call's default, which I should confirm in display_frame. Digits becomes a bool wrapper around AssignReadout of std::trunc(value), which keeps its truncation toward zero. The heading tape draws only when Digits returns true, and it folds the two branches into one call that picks x and alignment from the sign of d.

Vertical speed needs the integer itself, because it is scaled by 100 after rounding to hundreds. So it uses Readout and formats int64(*hundreds) * 100 only inside the success branch. The multiply stays in 64 bits, so an int32-sized count times 100 cannot overflow.

There are some edge cases to keep in view. First, a value exactly at the int32 limits should still print, so the helper's bound must be inclusive in the way the "beyond the int32 range" wording implies; I should check that. Second, ToIntConverted existed so that an exact input converted to the readout's unit shows its whole number. I must make sure AssignReadout keeps that behaviour for airspeed and altitude. The two-argument form here passes only the converted value, while the Learjet air-data rows pass the original too, so that difference needs a look. Third, the labels (kC, kB, kVv) and the frames must still draw when the number is blank. The heading tape already adds 0.5 or subtracts 360 before calling Digits, so truncation there behaves as it did for finite values. The new <optional> include is needed for the vertical speed branch.

Tests should cover four things. NaN inputs for airspeed, altitude, vertical speed and heading should draw their frames and labels but no digits. Finite inputs whose converted value leaves int32 range, such as a very large altitude in metres, should draw no digits. Ordinary values should keep their exact text, including leading zeros to width 3 for airspeed and heading numerals. Vertical speed should keep its rounding to whole hundreds.